Small writes on our TCP sockets can sit in the kernel while an earlier segment waits to be acknowledged. That adds latency to request/response traffic made of short messages. Callers need a way to ask a socket to send each write straight away.

Socket already wraps per-socket options such as set_read_timeout, which calls setsockopt at SOL_SOCKET level and maps a failure to fail(last_error()). There is nothing that touches TCP-level behaviour. The delay comes from Nagle's algorithm, which is on by default and holds small segments back until earlier data is acknowledged. I'll add set_no_delay, built the same way as set_read_timeout. It sets TCP_NODELAY to 1 at IPPROTO_TCP, which needs netinet/tcp.h included. It returns Result<void> so errors reach the caller the same way.

I'm leaving out a boolean parameter to switch it back off, because no caller seems to need that. The header also needs the declaration and a comment saying what it does. On a non-TCP descriptor the call probably fails, and that error goes back to the caller. A test should set the option on a connected socket, read it back with getsockopt to check it is nonzero, and check that a bad descriptor gives an error.